The release version of Canasta is typed out by hand in several places: the About box, the application version, the window title, and the network version-mismatch message. These copies can drift apart when the version changes. All of them should come from a single definition, so a bump stays consistent everywhere.

Right now mnAboutClick builds its About text from one literal that includes "Version 4.13". main also sets the application version to "4.13", kProgramTitle is "Canasta 4.13", and the greeting mismatch message in TNetSession says "You have version 41301". These are four separate copies of one fact, and the numeric form is easy to get wrong. I want one shared header, Version.h, that provides a string, a title, and a number. Each place then reads what it needs from there. In the About box the rich text has to be split so the version string sits between the "<b>Canasta</b><br>Version " prefix and the rest of the text. I wrap it with QLatin1String because it is a plain char constant.

kProtocolVersion (413) looks like the same thing, but it is a wire-format value checked against the peer's greeting. Tying it to the release would break compatibility for no reason whenever the release changes. I keep it separate and add a comment saying so. A test should check that the About text, applicationVersion and window title all contain the shared version string. It should also check that the mismatch message shows the shared release number.